On a large molecule, Ctrl-C during an SCF run can take a second or more to take effect. The stall comes from a single LAPACK diagonalisation of a big Fock matrix, which cannot check for interruption while it runs. Interrupting should return promptly even in the middle of such a call, and the results of an uninterrupted run must stay bit-for-bit the same. Whatever work is left running after an interrupt must not corrupt the caller's data. It must not overlap the next kernel call, and it must not still be running while the process shuts down.

Interruption today works by polling. `check_for_interruption` throws `Interrupted` when `stop_requested()` is true. `run_worker_threads` gives worker threads a way to see a stop and rethrow their errors. That only helps code that reaches a poll. A dense LAPACK call on a matrix of a thousand or more rows is one opaque call lasting tenths of a second to seconds, so a Ctrl-C waits until it ends. We can't make LAPACK poll. The only way to return on time is to not be inside the call on the polling thread.

So I'll add `run_abandonable` here. It starts the task on a detached thread. The caller waits on a condition variable, waking every `relay_interval` to check `stop_requested()`, and throws `Interrupted` if a stop arrives before the task is done. The caller and the task share a `TaskState` through a shared_ptr, so whichever finishes last frees it. A task error is caught on the task's thread and rethrown to the caller. Because an abandoned task keeps running, it must own all its data, and the eigensolver will therefore copy the matrix in and the results out. I considered joining the thread instead of detaching it, but joining would just move the wait back onto the caller. I considered killing the thread, which isn't possible safely.

An abandoned kernel brings two hazards. The next call must not run LAPACK at the same time as it. And static destruction at exit must not tear down libraries under it. A static `AbandonableTasks` object covers both. It counts tasks in `announce()` before their thread starts, so none can be missed. It serialises them with a `busy_` flag. Its destructor waits until `pending_` reaches zero. I also need `kernel_interruption_wanted()`. It is true only when a poll is installed and `relayed_stop` is null, meaning we're not on a worker of `run_worker_threads`. That keeps small or non-interruptible callers on the direct path without a thread.

Elsewhere, `diagonalize_symmetric_with_work` takes this path at `abandonable_diagonalisation_size` (1024) rows and up, when a poll is wanted, after validating shapes. The SCF loop gets `check_for_interruption` calls around the diagonalisation. The tests should pin down three things. An interrupted slow task returns well before it finishes. The next task observes that the first has finished. A task's exception propagates. A large diagonalisation with a poll installed should also give eigenpairs identical to the direct path.